Today the non-quick image save and disc writing cannot run: a threaded save only reports that it is unavailable and writes nothing. The threaded writer should be made to work for real, and it must refuse bad writes with clear messages. It should refuse when the disc's next writable address differs from the block the image was laid out for, and when the new session would overwrite a file imported from an earlier session. It should also refuse when nothing was prepared, and it should name any file it cannot write. Otherwise a write could produce a corrupt disc, or record nothing and still look like it succeeded.

The threaded path of SaveISO currently only raises OnWriteDone with kThreadedSaveUnavailable and writes nothing. I am moving it onto the threaded save of DiscWriter. SaveISO waits for that save, and the writer raises OnWriteDone with the outcome. A real writer has failure modes that the stub never had, and each needs a message next to the existing kWriterBusy and kWriterError strings. The most dangerous case is a session whose start block does not match the disc's next writable address, because every extent would then point to the wrong place. I want the write to stop and report both addresses (kSessionMoved), and the user must prepare again, since relocating the image silently is not possible. An imported file that lies in the new session's range gets kWouldOverwriteImported, which quotes its name. A write started without a layout gets kNotPrepared, so it cannot end quietly as an empty success. Per-file failures get kCantWriteFile.

kThreadedSaveUnavailable goes away, so any remaining users of it still need checking. Tests should cover these cases: a moved next writable address reports both blocks; an overlapping imported file is named; an unprepared write fails rather than reports success; and a non-quick SaveISO now produces an image and raises OnWriteDone.